In the CommandTable test fixture, Take() waits twice for the store's worker to finish deleting undo levels that were dropped at the limit. The comments say the same thing in two places. The helper should wait once, just before the home folder is scanned, with a single clear comment explaining why.

Right now Take() calls WaitForDroppedLevels() at the top. It then reads the workspace state (images, the Changed flag, CurIndex, CurrentTool, the undo level, the two combo indices) and calls WaitForDroppedLevels() again before it walks Home() with QDirIterator. The wait only matters for the folder listing. The dropped levels are files that the worker deletes in the background, so they affect what the iterator sees. The in-memory fields should not depend on that deletion, so the first call is redundant. I'll drop it and keep the second one, right before the scan.

I'll also merge the two comments into the one that sits next to the remaining call. It will say that the deletion is an earlier command's doing, finished here before the folder is looked at. The resulting behaviour of Take() should be the same. The existing tests that compare snapshots before and after commands still need to pass, and they should show no stray undo-level files in the folder listing.